Several places need a section's plain name, without the "  *" entry-point marker. Today each one copies the section, clears holdsEntryPoint and asks for the caption: the JSON export, section lookup by name, and the find command's names. That is fragile. There should be one clear way to get just the name.

Right now SectionCaption builds the UTF-8 name by reading the name bytes as Latin-1, then appends "  *" when holdsEntryPoint is set. Every caller that wants only the name makes a copy of SectionValues with holdsEntryPoint forced to false and calls SectionCaption. This file has its own helper, SectionName, that does exactly that for the "Name" key in FillJson. FindSection and RunFind repeat the same trick inline. Each of them depends on the marker being the only thing the flag affects, and each copies the whole section just to drop it.

I'll split the function. SectionNameText will do only the Latin-1-to-UTF-8 conversion, and SectionCaption will become that plus the marker. Then the local SectionName goes away, and FillJson puts SectionNameText(section) under "Name". Keeping the local helper and only changing its body would leave a near-duplicate name in this file for no reason. The JSON output should stay byte-for-byte the same. A test should check that a section holding the entry point exports its bare name with "entry_point" true, and that a name containing high bytes still comes out as UTF-8.